Two test files carry identical copies of the TimedPoint struct and the makeDrawing helper: the preview test and the stroke renderer test. Tests need one shared way to build heap-allocated drawings from timed points, so the copies cannot drift apart. Future tests should reuse it instead of copying it again.

Right now this preview test file defines its own TimedPoint (x, y, time) and a makeDrawing helper. The helper allocates a Drawing with make_unique, sets strokeCount, and fills each Stroke's pointCount, points with z set to 0, and times. The stroke renderer test has the same code, plus a comment that drawings are half a megabyte and so are built on the heap. Two copies invite divergence. Say one copy starts to set z differently or to check bounds against the stroke array: the two suites would then build drawings differently without anyone noticing.

I will move the struct and helper into a shared test header and include it from both files, deleting the local copies. The header has to sit inside the velq namespace, not the anonymous one, so both translation units resolve the same names. It also needs inline linkage, or must be header-only with static or inline functions, to avoid ODR clashes. The existing tests that call makeDrawing should build and pass unchanged, and that is the real check. The build configuration probably needs to make the header reachable from both test targets.